In the group list, a keyboard user can move between rows but cannot open a group. Pressing Return, or Enter on the keypad, on the current row should open that group's chat, exactly as clicking the row does, and it should open the same chat. Without this the screen cannot be used from the keyboard alone. A test should pin this down. Other list screens and controls are getting the same keyboard treatment, so the group list should behave like them.

Clicking a row in GroupListPage opens the group's chat through ShellServices::current().chatPage. That is the path the test needs to observe. I'm not yet sure whether Return on the focused list reaches the same handler. QListView emits activated on Return whatever the platform or style, but the page may only be listening for clicks. The other screens being worked on, such as the focus-ring row tests, treat Return as a tap on the current row, so the group list should do the same. Wherever the page wires its row action, I'll check that key activation and mouse activation go through one handler. They should not diverge.

The test needs to show that the keyboard gives exactly what the click gives. I replace chatPage with a recorder that logs type:id and returns a throwaway widget, and I restore the saved ShellServices afterwards. I feed two groups through the fake core's http.getMyGroups. Then I click row 1 and record what opens. For each of Return and keypad Enter (with KeypadModifier), I pop back to the list, give the list tab focus, and set the current row to 0. I press Down so that the keyboard itself moves to row 1, then press the key. The recorded count must grow by one each time, and the last entry must equal the first one, the one the click opened.

Edge cases: the window has to be really active, or the key events never land, so I wait for qWaitForWindowActive. After each pop I re-set focus and the current index, because focus probably isn't preserved across navigation. Keypad Enter needs its modifier so the test covers the real keypad case. The test also needs a QTest include.